With a million users, the usage tables cost more memory than they should. Every user name, address and page name is held as a full string view. Merging the tables of a later part of the input copies every host, user name and address string into the earlier part's arena, even though the later part is thrown away right after. The merge should reuse the later part's strings as they are, without copying them, and each stored name should take less room. Reports and merged results must come out exactly as before.

Today the interned tables and the records hold std::string_view values. Each Interned table keeps a vector of views, TReportRec::UserName is a view, and PageNames keeps a vector of views too. UsageTables::Append first clears the later part's indexes. It then interns each later host through InternHost, and each user through FindUser and, if the user is new, AddUser. Each address goes through AddAddress using later.AddressName. Every one of those paths calls arena_.Copy for any string that is new here. After that, later is reset, which frees its arena, so all those bytes exist twice until the reset. For a large input that is a whole second copy of the text, written for nothing.

I want two changes. First, the later part's arena should become part of this one, so its strings can be stored directly. Second, names and addresses should be stored as a counted string, a single pointer, instead of a view. The header's own notes give the gain: a block of 4096 users falls from 352 KB to 256 KB, and PageNames drops from about 40 to about 30 bytes a name. Hosts can stay as views because there are far fewer of them. So the host table keeps std::string_view and the address table switches to CountedString. Their shared template then needs the string type as a parameter.

For the merge, I call arena_.Adopt(later.arena_) before anything reads later's strings. Adopt has to take ownership of the blocks, so that the later `later = UsageTables(later.seed_)` does not free them. I need to check this in the arena code. Intern gets an "owned" argument. For hosts it is a bool that skips the copy. For addresses it is the CountedString itself, and an empty one means "copy". An empty address given as owned is then simply copied, which is harmless. A user needs a separate entry point that takes an already owned CountedString, and AddUser becomes a wrapper that copies first. In Append I hash the user name once and pass that hash to both the lookup and the add. The old code did not pass a hash at all.

Some edge cases. When the index has been released, Intern reindexes and calls itself again, and that call must forward owned or the copy comes back. When a later string matches one already present, the existing id is used. The later copy then stays unused inside the adopted arena for the rest of the run, where before the reset freed it. The shortcut in the new address-adding path, which compares against the user's last address, compares a CountedString with a view. That needs such a comparison to exist, as SetPageName already does for user names.

Other places must follow. TReportRec::UserName changes type. AddressName, PageName, StartPageNames and SetPageName switch to views or CountedString. PageNames keeps CountedString values and uses CopyCounted. The test dump prints UserName.view(). Any other reader of UserName probably needs .view() as well.

Tests should check that merging parts gives the same dump as reading the input in one pass. That includes users, hosts and addresses shared across parts, and an address repeated back to back. The tests should also read the merged strings after the later part has been reset, to prove the adopted memory is still alive. They should cover a merge that runs after an index release, so the reindex-and-retry path is exercised with owned strings, and an empty address.